Headers across the project are included by bare file name, so the build depends on one flat include path and nothing shows which part of the tree a header lives in. Every include should name its directory relative to the source root, for example framework, shell, res or tests/support. That makes dependencies readable and lets files be reorganised without name clashes.

This test fixture header pulls in framework classes such as CDocument, CMDIFrameWnd and SettingsStore. It also includes the application class CMapsmithApp and test helpers such as ScriptedModalHost, TempFolderTest and QtPrinting, all by bare name. That only works while every directory is on the include path, and it hides where each header lives. I'll qualify each include with its directory relative to the source root: framework/ for the MFC-style classes, shell/ for CMapsmithApp, tests/support/ for the shared test helpers, and tests/app/ for QtPrinting. I'll keep the include order as it is so the only change is the path.

The same rewrite has to be applied across the other sources, both framework implementation files and test files. The build configuration probably needs its include directories reduced to the root as well, and I still need to check that. The formatter tidies a few things along the way, such as a stray blank line in the fixture. Success means a clean build with the existing tests passing and no header resolved through a leftover flat path.